The SSE2 resampling kernel only works at the full sinc filter length. Its per-frame sums are fixed to the main table's tap count. So it cannot read with the shorter filter that the other kernels now accept, for example the short read over an oversampled copy of a sound. The SSE2 build needs to produce the same sums for whichever filter length a lane reads with. That includes a filter of just eight taps. SSE2 builds must keep up with the portable code and must not read past a shorter table row or its samples.

Today QuarterSums takes only the quarter (0 or 1) and works out its sums from kSincTaps. It loads the first block's four samples and multiplies them by the matching floats of R at the row start and of D eight floats on. It does the same for the odd block, sixteen floats further into the row and eight samples further on. It then runs two chains, even and odd, up to kSincTaps / 8 blocks. Its static_assert requires kSincTaps to be a multiple of 16 so the two chains come out the same length. The portable SincSums, SincSamples and SincRow now take the tap count as a template parameter, and the row stride is 2 * Taps. The SSE2 lane code is the part still tied to the main length.

The fix is to make the tap count a template parameter of QuarterSums, next to Quarter. The caller in the lane passes the lane's own tap count, which I take from Lane::kTaps. Lanes for the short filter probably need to expose that value, and that still needs a look. I prefer a compile-time parameter to a runtime count. The loop keeps its GCC unroll and stays fully known, and the eight-tap case folds away without any branch in the hot path.

The edge case is eight taps. A row then holds only sixteen floats, R in 0–7 and D in 8–15, and a frame has only eight samples. The odd block's loads at the row offset of 16 and sample offset of 8 would read past both. So when Taps is 8, QuarterSums returns the even block's products directly, before it touches the odd block. The static_assert relaxes to "8, or a multiple of 16". Lengths such as 24 stay rejected, because the chains would be uneven. This matches the condition the portable SincSums now uses. The early return has to sit before the odd loads and not just skip the loop.

A test should run the SSE2 lanes against the portable kernel at both the full length and eight taps, for both quarters. It should cover positions whose fractional phase lands on the last row. It should also cover sample pointers that are not 16-byte aligned, since samples are loaded unaligned. Another check should confirm that an eight-tap read at the end of a buffer stays inside the guard frames.